Fetching the version page blocks the main window until the answer is in. While it waits, the program runs a nested event loop, so ticks and button presses run inside that request. The version check should run like the other web requests: it starts, the window carries on, and the page is saved when it arrives. A caller that has more to do afterwards should be able to run that once the fetch has finished, whether it succeeded, failed or was skipped.

Today FetchVersionInfo calls IdHTTP1->get(url, deadlines.page) and takes the body straight back. That call only returns once the answer is in, and other code runs nested inside it meanwhile. The echo and reports queries are being moved to the callback form of get, which hands over an HttpResult, so the version page has to follow. I split the work. FetchVersionInfo builds the URL and logs it, then starts the request and returns. A new versionPageAnswered turns a failed result into a TavikError and saves the body to files::kVersionRef. It keeps the existing catch block, so failures are still handled where they were before.

Callers that used to run code after the fetch returned can no longer do so, so FetchVersionInfo takes an optional continuation. It has to run on every path. That includes the early return when the public IP is unknown or the client is busy, the request's callback after the answer is handled, whether it succeeded or failed, and an exception thrown before the request starts. That last path goes through versionPageAnswered with an error result and then calls then. Each caller of FetchVersionInfo still needs a look, so that any work after the fetch moves into then. A test should check that then runs exactly once in each case, and that the page file is written only when the answer succeeds.